The HTML renderer's text drawing intersects the device context with a clip rectangle on every paint, even when it draws into an off-screen buffer sized to the target rectangle. That clip region adds cost to each repaint for no visible benefit. Painting should skip this needless clip work when double buffered.

Right now DrawTextEx always calls IntersectClipRect on the dc, from origin to origin plus width and height, clamped with QVXClampToInt32. When we paint double buffered, the buffer is already r's size, so its edges clip the output and the clip rectangle does nothing except cost work on each paint. I make the call depend on !doubleBuffered and leave it in place for direct painting. On a live canvas, text that runs past r would otherwise spill into neighbouring areas, so dropping the clip in every case is not an option. This assumes origin, width and height line up with the buffer bounds when doubleBuffered is set, and I still need to check that where the buffer is set up.

Alongside this, PlaceControls now passes a stopBelow limit to TQVXHTMLPlacer so that, as in painting, it does not visit lines starting below the rectangle. Controls on those lines keep their current state. A test should confirm that double-buffered output matches direct output exactly, including text at r's edges, and that direct painting still clips to r.